On systems whose ANSI code page is 932, the MIDI chooser in the settings dialog mishandles a configured MIDI path whose file name contains a double-byte character with a backslash as its second byte. Splitting such a path into folder and file name goes wrong. Opening the chooser and cancelling should leave the configured path exactly as it was, and the chooser should open where it does for any other path.

The test `MidiChooserOpensInTheTextsFolderAndAddsTheExtension` seeds the ini with `Midi=` set to `music\song.mid`. It then opens the chooser, cancels, and expects `IDC_MIDI` to still read that path. A plain ASCII name never exercises the code that finds the last path separator. That code probably scans bytes for `\\`, so in code page 932 it can stop on the trail byte of a double-byte character. It would then cut the name in the middle of that character and pass a wrong folder or file name to the open dialog, or write a mangled path back. The fix in the dialog code still needs a look. Any byte-wise search for the separator should walk the string with DBCS awareness, for example with `CharNext`/`CharPrev` or the `_mbs*` functions, and not use `strrchr`.

To pin this down, I make the seeded name depend on `::GetACP()`. Under 932 it is a file whose name is the two bytes 0x83 0x5C followed by `.mid`. On other code pages it stays `song.mid`. The post-cancel check then compares against the same `song` string, so both cases assert an unchanged round trip. The later checks for `tune` and `absent.mid` stay as they are.